When automatic mode's export fails, it stops and tells the user to keep the results before the next readout. But if they switch automatic mode off and start a plain single readout, the results are replaced without asking. Any Start should ask first, unless the workspace has been saved since.

Today one flag, resultsExported, tracks whether a file holds the plate's results. autoModePlateRead sets it on a successful export, and takeOverResults clears it. readoutReplacesUnsavedResults asks only when the flag is false and the run is a kinetic series or automatic mode is on. After a failed export, a manual single readout with automatic mode off therefore asks nothing and drops results the user was told to keep. Saving the workspace also never counts as keeping them. I want a "failed export" state that makes every kind of Start ask, and that a save clears.

A second boolean would tangle with the first. So I am replacing the flag with a small ResultKeeping object. It gets events (exported, exportFailed, taken, saved) and answers replacingAsks(kinetic, autoMode). autoModePlateRead calls exportFailed() before endAutoMode. The workflow calls saved() when the workspace's dirtyChanged leaves it clean, and takeOverResults calls taken().

Tests should cover single readouts and series, with automatic mode on or switched off after the failure. Each case should check the exact question shown: automatic mode's, the series one, or the single-readout one. They should also cover a save made after the failure, where Start must ask nothing.